Mission windows never show whether they hold unsaved edits. A user can change cells and the title still reads "noname" or the file path, so there is no visible hint before closing or switching windows. The title should carry the standard Qt modified marker, so that unsaved changes show as an asterisk. A fresh or just-saved mission should read as unmodified.

Today the mission window title is just the name: "noname" for a new mission, the path for an opened file, and the new path after SaveMissionAs. The view already tracks dirtiness through MissView()->IsModified(), which turns true after SetCellValue and false after a save, but that state never reaches the window. Qt's own approach is to put "[*]" in windowTitle and drive setWindowModified; the placeholder then renders as an asterisk only while the window is modified. I prefer this to adding or removing a literal "*" by hand, because the title text stays stable and Qt handles the display. So every place that sets the title needs "[*]" appended: new mission, open, and save-as. Whatever changes the view's modified flag also has to call setWindowModified on the TMDIMiss, probably through a signal or a direct call from the view. I still need to check whether other code compares windowTitle against a path, for example to find an already-open mission. Appending the suffix would break such a comparison.

In the tests I pin the raw windowTitle to "noname[*]" and to path + "[*]" before and after save-as. A new window must start with isWindowModified false. It would also be good to assert that isWindowModified becomes true after the cell edit and false again once the save clears it.